Two rough edges come up when an outside project uses the installed SDK's onefile_add_executable. First, installing the packed executable the usual way leaves it without its execute bit. On a Unix host that runs Windows programs through a loader, the installed program then cannot be started directly. Second, a misspelt keyword placed after a list keyword is silently taken as one more list item. For example, SPLAH after DEPENDS becomes two extra dependencies. The mistake only shows up at build time, as confusing "missing file" errors. Configure should refuse such a typo, suggest the intended keyword, and refuse a keyword given with no value. Real dependency names must still be accepted.

The outside-project fixture in these SDK install tests installs the packed result with install(FILES …ONEFILE_OUTPUT…). install(FILES) gives the file ordinary data permissions. The test only compares the installed bytes with the built executable, so it never notices that `shipped/bin/outside app.exe` is not executable. That matters on a Unix host where a loader for Windows programs is registered and the file is meant to be run by path. The fixture is effectively the recommended usage, so I switch it to install(PROGRAMS). After the existing byte comparison I check that owner_exec is set on the installed file. Any documentation or example that still suggests FILES probably needs the same correction; I'll look.

The second problem sits in how onefile_add_executable parses its arguments. DEPENDS takes several values. Presumably, as with any multi-value keyword parsed the usual CMake way, every word after it that is not a recognised keyword joins the list. `DEPENDS t SPLAH img.png` therefore yields three dependencies, and the user learns about it only when the build looks for files called SPLAH and img.png. A keyword written bare at the end, such as `SPLASH` with nothing after it, likewise passes configure unnoticed.

I can't simply reject every capitalised word inside a list, because target names are often upper case. The rule should be closeness: a word that is near one of the function's keywords is treated as a typo, and configure fails with `onefile_add_executable(app): SPLAH: did you mean SPLASH?`. A word far from every keyword, such as MYLIB, stays a dependency as before. A keyword that appears with no value gets its own message containing "no value for SPLASH". How close counts as "near" still needs choosing in the module that defines the function. The threshold must be tight enough that plausible target names far from every keyword, like MYLIB here, are not caught.

The new test pins down three cases. It installs the SDK into a temp tree. It then writes a tiny `project(typo NONE)` CMakeLists that finds OnefileBootstrap and defines a custom target `t` for DEPENDS. It runs cmake configure with CMAKE_PREFIX_PATH pointing at the SDK, captures combined output to a log, and clears the build directory between runs. The misspelling must fail with the suggestion text. The bare keyword must fail with the "no value" text. MYLIB must configure successfully.

Configuring is enough, with no build needed. The test reuses the same guard as the other tests here: it needs the harness and ONEFILE_HOST_BUILD. The point is to catch the error at configure time, not at build time.